The debriefing messages about flight files and paths are always in German, even when the user's settings choose English or French. A faulty result or track file is named only by its bare file name, so the user cannot tell which folder it is in. A missing result file is not reported at all, and the pages then quietly show the settings' data. The messages should follow the settings' language, give the full path, and explain a missing result.

Today the reader builds its messages from German literals. Lesefehlertext prepends "Fehler beim Lesen von" and the file's filename() only. InitPaths reports a bad landscape or aircraft name in German. When readResultFile reports kMissing, LeseErgebnisDatei only logs a warning and returns. Other messages, for a page that cannot open, a missing map description, an oversized map, a screenshot and the high-score list, are probably German literals elsewhere as well. The reader's own report can already give its text through bericht.text(Sprache), so the remaining German text is the framing around it.

I am adding one lookup in this strings file. NBMeldungstext takes an enum and returns the German, English or French text, indexed by Sprache from 1 to 3. Any other value falls back to German, so a corrupt setting still produces a message. I keep the fragments small, such as prefix, suffix and ":" versus " :", because French needs a space before the colon. The callers splice in the path and the reader's text. This is simpler than a full format engine. Lesefehlertext now uses datei.string(), so the full path appears once. The missing-result case gets its own message: the path, the reason, and advice that the pages show the settings until a flight writes its result. A missing track still produces only a hint on its pages, without a popup.

Tests should check the exact message text per language: a faulty line, an out-of-range value, and a missing result with strerror(ENOENT). They should also check that a missing flightpath produces no message. The other callers listed in the enum still need switching over.